When a tunnel run starts, a firewall guard should block traffic that bypasses the tunnel, while still letting the tunnel's own device through. Today sing-box picks its TUN device name itself, so rules cannot name that device reliably. The TUN device needs a name we control.

Right now adjustSingbox rewrites the sing-box document: it sets the clash_api controller and secret under experimental, then goes into route and its rule_set entries. It never touches the inbounds, so a tun inbound keeps whatever interface_name the user wrote, or none, and sing-box chooses the device name. The guard is built from GuardRules, which take tunInterface along with the core account's uid, the owner uid and the probe targets. That only works if the device sing-box creates really carries that name. Giving the guard whatever name sing-box happens to pick would be fragile, so I set it here instead.

In adjustSingbox, before the route handling and its early return, I walk inbounds if it is an array. For each object whose type is "tun" I overwrite interface_name with tunInterface. Any name the user gave is replaced. Non-object entries, and an inbounds key that is missing or not an array, are left as they are. If a config has several tun inbounds they would all get the same name, which probably deserves a look. A test should check that a tun inbound comes out with tunInterface, and that other inbound types are untouched.